The background-tune names and the per-kind play times are scattered today. The test table keeps its own private tune list, and the simulator keeps its own typical play times. Each list also pairs stored-item kinds with play kinds by hand. I want one shared source for tune names, play-kind names, and how long each kind plays, with a shortest and longest bound, so that a self-test can judge a chip's timing.

At present the step table holds a file-local kTuneNames array of UTF-16 literals. Its stored-item lists carry a PlayKind field beside each ItemKind, and the virtual chip has fixed constants such as kCharSeconds = 0.3 and kMusicSeconds = 20.0. Nothing says how short or long a real chip may run before it looks wrong. I will put the tune names, a PlayKind enum with a name per kind, a mapping from ItemKind, and a PlaySeconds triple into the shared catalog header. Callers then derive all of this instead of restating it. I keep the typical values equal to the old constants, so the simulator's behaviour should not shift.

There are some edge cases. Music is the fallback in PlayKindOf. Count returns empty seconds and an empty name. Tune 0 must stay "无". The step table drops its own array and the List.play field. Tests should pin the tune order and count, each kind's name, the ItemKind mapping, and that shortest ≤ typical ≤ longest holds for every real kind.